Secrets typed at a prompt are kept out of the trace file only when the message type is spelled exactly as the password reply. Any other message carrying a secret would be traced in clear. Protocol words such as header names, message types and the upgrade token are repeated as literals in several files. A sender also cannot get a message's bytes without sending it. The protocol words should be defined once, and the sender should decide what is masked.

Today `WriteMessageFields` encodes the message and, when tracing is on, masks the fields only if `type` compares equal to "password-entered". Which message counts as secret is therefore decided by a string buried in the sender, not by the caller who knows what it is sending. The handshake request line and `kUpgradeToken` are declared in this header, while header names and message types stay as literals on both the daemon side and the client side. I'll move the handshake constants into a shared vocabulary header and include it here, so every file takes the same spellings from one place. I'll then split the send path into a private `SendMessage` with an explicit `secret` flag. `WriteMessageFields` passes false. A new `WriteSecretMessage` sends one "%s" field with the flag set. I prefer a separate entry point to a new bit in `flags`, because `flags` already goes to the socket (MSG_MORE).

The mask still leaves an empty answer visible as empty. A caller that sends the password reply through `WriteMessageFields` will now trace it in clear, so those callers probably need to move to `WriteSecretMessage`, and I still need to check them. `EncodeMessage` returns the same bytes without sending them, for a sender that repeats a message. Tests should check three things: the trace for a secret shows the mask and an empty one shows empty, the wire bytes are the same either way, and `EncodeMessage` output matches what `WriteMessageFields` sends.